Tracked formatting changes, such as a run made bold or a paragraph realigned with tracking on, now survive DOCX and RTF reading and writing. The revision tooling still knows only insertions and deletions. Reviewers cannot list such changes in document order alongside insertions and deletions, and cannot accept or reject them one at a time, as they can in Word.

This header declares RevisionSpans, which gives the insertion and deletion spans of a document, and the functions that mark a selection as inserted or deleted. Formatting changes live separately. Readers and writers reach them through FormatRevisionOf, and FormerCharFormat and FormerBlockFormat give the formatting before the change. A review pane built on RevisionSpans never sees them. I want one front-to-back list, TrackedChanges, that merges both kinds. Where both fall at the same place, the formatting change comes after the insertion or deletion, so the order stays stable. Next to it goes SettleRevision, which takes one entry of that list and accepts or rejects it. I use RevisionSpan as the shared record so the pane has a single type to handle instead of two parallel lists.

Settling a formatting change means rewriting character formats over a range. A range can cross fragments that carry different formats, and one merged format would flatten them. So I also expose ChangeFormats, which maps each fragment of [start, end) through a function. FormatRevisions can then use it to put back or drop the former formatting. Tests should check the ordering when an insertion and a format change start at the same position. They should also check that rejecting a bold change across mixed fragments restores each fragment's own former format, that accepting only drops the mark, and that paragraph-level changes are handled too.